The cash disbursements window has test coverage only for payments made to a supplier. A disbursement that is not to a supplier, such as a bank wire fee, has no test at all. That path disables the supplier fields and posts a general journal entry straight from the line grid. It needs a test that drives the window end to end and confirms four outcomes: the journal header is written with the right journal number and memo, a reconciliation entry is created, the bank balance moves correctly, and the books still balance.

The existing window test enters a supplier disbursement, accepts it, and checks the order header and detail counts, the bank balance and that the books balance. The non-supplier branch is different. Ticking CheckBox_not_supplier should disable Edit_supplier and the supplier invoice grid DBGrid1, and the entry is then built only from the account lines in DBGrid2. Nothing checks that toggle or what it writes, so a regression in that path would go unnoticed. I am adding a second test next to the first one, reusing the fixture helpers open, find, type, balance and units and the PayablesCompany data. The supplier test already ends with expectBooksBalance, so both paths check that the books stay balanced.

In the new test I click the checkbox with a real mouse click through QAbstractButton, so the enable/disable logic actually runs. I assert that both supplier widgets are disabled. Then I fill the reference and the memo. The grid should start with four rows: payables, bank, bank charges and an empty row. I assert that count so a change to the preset rows fails loudly and does not write to the wrong row. I debit 15 on the bank charges row. I set the empty row's account to kBankUs, let events run so the row takes the account, then credit 15 there. This leaves the preset bank row at zero, which is an edge case worth covering: the zero line should not break the posting.

After accepting, I read the first tjlh record and expect journal 42 and the memo "Wire fee". I expect exactly one concil row, and I expect the balance to be units(800). The journal number and the starting balance come from the company fixture, so I still need to check them against it.